The Employment Tax Incentive calculator can print its working, but the Afrikaans printout has no Afrikaans wording for it. The pay-period calculators' labels, figure names and rules are translated, while the ETI's table name, inputs such as age, months employed and qualifying month, the grossed-up remuneration, brought-forward and carried-forward figures, and its rules (age limits, qualifying months, the percent/flat/taper/nil bands, the hours factor, utilisation against PAYE) come out untranslated. Afrikaans users should get the whole ETI working in Afrikaans, consistent with the other calculators' printouts.

The file holds a constant table, kWords, of English-to-Afrikaans pairs for the working shown on Afrikaans printouts, looked up by the English text. Its header comment says it serves the pay-period calculators only, and its entries end with the pay-period tax-credit rules. The ETI calculator now explains its figures too: alongside this there is a caption list for its result fields (qualifying month, period, remuneration for 160 hours, ETI for a full month, hours factor, ETI, utilised, carried forward). Its labels and rule strings need Afrikaans pairs here, or the Afrikaans printout falls back to English.

I could build a separate table just for the ETI, but the lookup is keyed by the English text alone, so one shared table is simplest. I will add the ETI entries under a comment in the same kWords array and widen the header comment to name both the pay-period calculators and the Employment Tax Incentive.

The entries fall into four groups. There are headings and figure names ("ETI table", "Qualifying month", "ETI brought forward", "ETI utilised", "ETI carried forward"). There are lower-case input names ("birth date", "employment start", "months not qualifying", "hours", "minimum wage"). There are the short rules ("whole years from the birth date", "remuneration x 160 / hours"). Last come the band and exclusion rules. Capitalisation matters because the match is exact text, so "Period" and "period" are separate entries, as are "Months employed" and "months employed", and "Remuneration for 160 hours" and "remuneration for 160 hours". "PAYE" becomes "LBS", which keeps the utilisation rule consistent with the rest of the wording.

Several rules carry placeholders: {from}, {to}, {year}, {nil edge}, {minimum pay}, {percent edge}, {percent}, {taper edge}, {amount}, {taper}, {hours factor}. These are probably filled in after the lookup, so each Afrikaans string must keep every placeholder spelled exactly as in the English, even where the word order changes. In the "remuneration for 160 hours not below {nil edge}" rule, for example, the Afrikaans puts a closing "nie" after the placeholder. The English keys also have to match, character for character, what the ETI working emits. I still need to check the ETI calculator's source for each string, including the dash spacing in "months employed - months not qualifying - months before the 18th birthday" and the wording of the March/September brought-forward rule. Any mismatch silently leaves English in the printout.

For the Afrikaans itself I keep "Aansporing" as the short form of the incentive and use the full "Indiensnemingsbelastingaansporing" only for the result field. "oorgebring" and "oorgedra" distinguish brought forward from carried forward. "tot die sent" matches the rounding phrase already used elsewhere.

A test should pin down two things. First, every ETI label and rule the calculator emits has an entry, so that an Afrikaans ETI printout contains none of the English keys. Second, every placeholder in each English key also appears in its Afrikaans value. It would also help to check that kWords has no duplicate English keys now that the table is larger, since a repeated key could shadow an earlier translation depending on how the lookup walks the array.